The ad badge in the text markup sits flush against its label text and against the link that follows it. Padding and margins on the badge span appear to have no effect. The badge should have a little breathing room inside and a visible gap before the title link.

textMarkup builds an HTML snippet: a coloured span holding the badge text, followed by a link to the item's title. It fills all four arguments in a single arg call so a title containing "%1" is not substituted again. The span relies on CSS padding (0 6px), border-radius and margin-right to space things out. Qt's rich text engine ignores padding and margins on inline spans, so in practice none of that spacing appears, and the badge crowds both its own text and the link.

Rather than reworking the layout with a table or separate widgets, I'll keep the single span. I'll drop the ignored properties and put non-breaking spaces inside the span around %2, plus two more between the span and the anchor. The spaces need to be &nbsp; so they are not collapsed and the badge cannot wrap away from its title. The argument order and the single-pass arg stay the same, so escaping of the title is unchanged. I'll leave a comment explaining why spaces are used. A test could check that the output contains "&nbsp;" around the badge text and no longer contains padding or margin styles.